When the server config lists an orbital server whose load attribute is a number too big for an int, the parsed load comes out wrong. It wraps round to a small value or turns negative. A server reporting an enormous load can then look lightly loaded. Such loads should instead read as the largest possible load, so that ordering by load stays sensible.

LeadingDecimal accumulates digits into a std::uint32_t with v = v * 10 + digit and has no bound, so anything past 4294967295 silently wraps modulo 2^32. The orb parsing then does a plain static_cast<int> on the result. A value such as 4294967295 survives the first step intact, but it comes out of the cast as -1. I want to fix both steps. LeadingDecimal will accumulate in 64 bits and clamp to 0xFFFFFFFF after each digit. The clamp has to happen per digit, because otherwise a long enough digit string would overflow even 64 bits. At the orb call site, I'll take the minimum with std::numeric_limits<int>::max() before the cast. Clamping only at the call site would not be enough, because the wrap happens earlier. LeadingDecimal may have other callers that would also benefit, which is probably worth a quick look.

The existing ServerConfig test should gain two orbs, one with load 4294967295 and one with 99999999999. Both should parse to INT_MAX. This covers the exact-uint32-max case and the beyond-uint32 case. The expected orb count rises from 2 to 4, and the earlier expectations stay unchanged.